The simulator's HTTP server handles chunked request bodies loosely. A chunk size it cannot read, such as "zz", an empty line or "-1", is not refused: a junk or empty size ends the body as if it were the last chunk. A size near 2^64 can wrap the running total past the body limit check. An oversized body just drops the connection with no reply. Size lines and trailers have no length cap. Chunked bodies should get a clear 400 for a malformed size and a 413 for one past the body limit, sent at once rather than after waiting for data that never comes.

Right now the chunked branch in serveConnection reads each size line with std::strtoull and passes no end pointer. Anything after the digits is silently ignored, and a line with no digits at all parses as 0. So "zz" or an empty size line looks like the last chunk, and the parser moves on to the trailer as if the body were complete. A leading minus is accepted, and strtoull negates it into a huge value. The limit check is req.body.size() + size > kMaxBodyBytes. With a size close to 2^64 that sum wraps, so after a one-byte first chunk a size of ffffffffffffffff passes. The loop then waits for just one byte, since size + 2 wraps to 1 as well. When the check does trip, the code jumps to done with no response, so the client only sees a closed socket.

I want the size parsed strictly. std::from_chars in base 16 reports overflow separately, which maps to 413 for a number that needs more than 64 bits, and it rejects a sign or no digits, which maps to 400. After the digits I allow blanks and then either the end of the line or a ';' with extensions. Anything else gets a 400. Leading zeros are fine, since from_chars takes them and the value is unchanged.

To avoid the wrap, I compare the size against limit - body.size() rather than adding. body never exceeds the limit, so that subtraction cannot underflow. The check runs before any chunk data is awaited, so the refusal goes out right after the size line. I also verify the CRLF after each chunk's data instead of erasing two bytes blindly, and refuse a mismatch with 400.

The size-line search and the trailer search both loop on fill() with no bound. I cap a pending line at 4096 bytes, which allows plenty of leading zeros and extensions, and answer 400 beyond that. The trailer total is held to kMaxHeaderBytes, answered with 431 to match the header-size refusal. A connection that ends mid-body still just closes, as before.

All this is cleaner as a separate template helper that takes the buffer, the fill lambda, the body and the limit. It returns 0 when done, -1 on end of connection, or a status to send. The caller writes the refusal for a status and jumps to done for anything nonzero. Since several places already build the same "Content-Length: 0, Connection: close" reply by hand, I'll add a small function that builds one from a status using reasonPhrase, and reuse it for the existing 431, 400 and 413 replies. The wording of those replies then comes from reasonPhrase, so it's worth checking that it returns the same phrases the hand-written strings used.

Tests should cover a one-byte first chunk followed by each bad size with nothing after it, and expect an immediate reply. The sizes and expected statuses are ffffffffffffffff (413), a 17-digit value (413), 4000000, one byte over with the first chunk (413), the same value padded with zeros (413), and "zz", empty and "-1" (each 400). The existing keep-alive test should also carry a chunk extension like "2;name=value" to show extensions are still accepted and the body is still "abcde".